In the table editor, two dialogs leave the editor out of step with the data after you press OK. Changing a section's damping through its dialog updates the stored fields but does not mark the editor as modified, so the change can be lost without any warning about unsaved work. Changing a support's first offset value (Ck) through the offsets dialog stores the new value, but the support row still shows the old number in its first value column. Both dialogs should mark the editor modified and refresh what the table shows.

The test for the offsets, kinematic, loads and damping dialogs currently checks EditorModified only after the support offsets dialog, which edits only OffsetSupportEdits[6]. The damping dialog behind Bes_2 runs last, when the flag is already set, so nothing proves that it sets the flag itself. My guess is that the damping accept path writes into EditFieldTable[0][0] (field 14 for the second damping edit) but skips the step that marks the work as modified. The support offsets dialog probably writes all its edits back into EditFieldTable[0][3], but the support row widget is never refreshed. So a new Ck in field 3 stays invisible in SupportCell(0, 2) until something else redraws the row.

I want the damping accept handler to mark the editor modified the same way the other dialogs do. I want the offsets accept handler to push field 3 back into the row's first value cell after writing the fields. Rebuilding the whole table would also work, but it could lose focus and selection, which the test depends on, so updating the one row is the narrower fix. I still need to check that the kinematic and loads dialogs already set the flag, so the behaviour matches across all of them.

For the test, I run the damping dialog first, on an unmodified editor, and check that EditorModified goes from false to true. The check that the table keeps its 19 fields and that field 14 holds "0.02" moves up with it. In the offsets step I also set OffsetSupportEdits[0] to "2e5". Then I check that field 3 holds it and that SupportCell(0, 2) shows "2e5", next to the existing check on field 9. The later modified check is dropped because the flag is already set.